The test helper that runs a local Mosquitto broker for network tests uses raw POSIX socket calls (socket, bind, getsockname, connect) and the arpa/netinet/sys/socket headers to pick a free port and to check when the broker is listening. The rest of the networking tests already use SFML's network classes for this. The duplicated low-level code is verbose and ignores errors. I want the broker helper to do the same jobs with the project's own networking library, and to keep waiting until the broker answers. The directory permission setup should also read more simply.

Today `freePort` opens a raw IPv4 socket, binds it to loopback on port 0, reads back the port with `getsockname`, and closes it. `answers` opens another raw socket and tries a blocking `connect` to 127.0.0.1 on the broker's port. `start` calls `answers` up to 250 times until the broker replies. A `loopback` helper builds the `sockaddr_in` for both. None of the return values of `socket` or `bind` are checked, and all of this sits beside test code that already talks to sockets through `sf::TcpSocket`.

I'll replace both with SFML. `freePort` becomes an `sf::TcpListener` listening on `sf::Socket::AnyPort` at `sf::IpAddress::LocalHost`, returning `getLocalPort()`. The listener closes when it leaves scope, just as the fd was closed before, so the "nobody holds it now" meaning stays the same. The same race as before remains: another process could take the port before the broker binds it. Inside the loop I'll connect an `sf::TcpSocket` to LocalHost on `m_port` with a one-second timeout and treat `sf::Socket::Done` as success. That makes `answers` and `loopback` unused, so they go, together with the arpa/inet, netinet and sys/socket includes. `signal.h`, `prctl`, `wait` and `unistd` stay because the fork and kill code still needs them. The connect timeout is new. While the broker isn't up, a refused connect should return fast, so the loop's pacing is probably unchanged, but it's worth a look if the broker is slow to bind.

The permissions call lists owner_all plus group and others read/exec. That is exactly 0755, so `std::filesystem::perms(0755)` says the same thing more briefly and keeps the comment about the user the broker switches to as root.

The build must link SFML's network module into the test target. It probably already does, since other tests include `TcpSocket.hpp`. There's no new behaviour to test. The existing tests that start a `MosquittoBroker` should still get a broker that answers and a distinct port each time. If `listen` failed, `getLocalPort()` would return 0, and `start` would then fail visibly instead of hanging forever.